Several screens define small file-local helpers with generic names like "heading", "caption" or "noDocuments" for their empty-state labels and section titles. The repetition makes them hard to tell apart when searching, and probably lets them collide if source files are ever compiled together. Each helper should have a name specific to its screen, with no visible change to the UI.

In the documents screen, an anonymous-namespace helper builds the "Nessun documento disponibile." label with the object name noDocumentsLabel. It is used twice. Its address goes to board::bodyOptions as the empty-body factory, and buildArchive calls it directly when the filtered document list is empty, wrapping the result in m_older->underEmpty. The communications screen has the same pattern, and other files repeat generic names like heading and caption. Those names read the same everywhere and probably clash if translation units are ever merged.

I'll give each helper a screen-specific name rather than wrap it in a named namespace or change how the files are built, because a rename touches only the helper and its call sites. Here that means the function definition, the function pointer passed to bodyOptions, and the call in buildArchive. The label text and objectName stay as they are, so any test that finds noDocumentsLabel should keep passing. The main check is that the project builds and the empty archive still shows the same label.